The main window looks and behaves like a plain stock Qt dialog. Its command buttons are ordinary push buttons. Help and Web Site go through their own handler slots. The home-page link is a bare rich-text label. The job list's column widths are fixed pixel counts, so at other font sizes a status or a large row number gets clipped. I want the window's buttons, links and layout to match the product's own look. Help and Web Site should open their pages the same way every other link does, with failures reported. The column widths should follow the font.

Today the dialog builds every Button and DefaultButton from the template as a QPushButton. It keeps separate OnHelp and OnWebSite slots for the two buttons that only open an address. The home-page link is a QLabel, and frames are QGroupBoxes. The job list's widths come from a fixed table of 35, 245, 75, 60 and 60 pixels. That table assumes one font, so in a larger or smaller font the Status and NO. columns stop fitting their text.

My plan is to make every template button a CImageButton that holds a shared CLinkOpener. The opener is built from the shell, browser and prompts services so that failures get reported. Help and Web Site then just carry a link address via SetLinkURL, and OnHelp and OnWebSite go away. A Button(id) accessor casts Control(id), which saves callers from casting themselves. The home-page link becomes a CLinkLabel kept in m_homePageLink, bound to kHomePageAddress and shown without underline. The opener member must come after m_services in the class so it is built from initialised services. Frames become QFrames. IsBackgroundAt probably serves the window's own background painting, which should skip real controls. SetUpImageButtons gathers the button setup in one place. The about box should also take the opener instead of the raw shell.

For the columns, I want a width function scaled by the dialog base units. Status and NO. may widen beyond the scaled value so every status word and a five-digit row number fit with their cell inset. Tests should check that behaviour across point sizes. They should also check the link's tooltip and that clicking the about link opens its address.